Every benchmark executable sets up the UI platform its own way. Some files have a lazy guard that resets test state and initialises forms on first use, some call InitializeForms inside a fixture getter, and every one ends in the stock BENCHMARK_MAIN. Nothing owns the platform for the whole run, so nothing tears it down at the end, and each benchmark must remember to call the helper before it builds a form. The tests have moved to one scoped platform context per case. The benchmarks should follow: the platform is set up once when the process starts and torn down when it exits.

In this file InitPlatform holds a static done flag. On its first call it runs testing::ResetAll and InitializeForms, and later calls do nothing. BM_UndoTypingStep, BM_UndoTypingGrowth, DocumentEditor and LinkedEditor each call it before building a TBenchEditor. This works, but it depends on every entry point remembering the call, and setup never gets a matching teardown. DocumentEditor and LinkedEditor also keep editors in function-local statics, so they outlive main. The other benchmark files repeat the pattern under different names (InitWindows, or a bare InitializeForms), and those files need the same treatment.

The tests already use a TPlatformContext held as a fixture member, with its end freeing what a case leaves. The natural fit for a benchmark binary is one context that spans the whole run. So I am replacing BENCHMARK_MAIN with a hand-written main that constructs epc::TPlatformContext on the stack and then returns epc::bench::RunBenchmarks(argc, argv). I include bench/BenchMain.h and platform/context/PlatformContext.h for these. Once the context exists before any benchmark body runs, every InitPlatform call and the helper itself can go. I am not pushing a context into each benchmark function, because the cached document editors are meant to survive across benchmarks and repetitions so the fill and format cost stays outside the timed loop.

The edge case I need to check is teardown order. The context ends when main returns, but the static editor slots are destroyed later, during static destruction. I need to confirm whether the context's end frees those forms, or whether their later destruction could touch a platform that is already gone. I should verify that a full run with the repetition flags exits cleanly, and that a filtered run that skips some benchmarks still works without the old lazy setup.